While a drill plays, I want to nudge its loop without leaving the player: set start or stop to where I am, move start or stop by a small or a large step, and raise or lower the rate. Each change should take effect at once, without restarting the pass that is playing. It should also be kept in the playlist row that is actually playing and in the saved drill settings, even if another row is selected. A file opened from outside the list has no row, so only playback should change.

Today, changing a drill's start, stop or rate means editing the row and playing it again, which breaks practice. The player window is getting a Loop menu of live keys, and the player reports each change to the playlist through WriteLiveChange. This test checks the playlist side of that path, driving frmPlayer's liveKeys() actions the way a user would.

The row to write is the one that plays, not the selected one and not the first row that looks the same. So the test uses two identical rows, plays row 2 through MnuRightClick_Click, then selects row 1 before pressing the keys. The coarse StopEarlier moves stop from 3 to 2.9. The fine RateUp moves the rate from 1 to 1.05. The engine's seek count must not change, since the pass goes on. I check the engine loop stop, the engine rate, playback()->mdblStop, txtRate, the cells of row 2, and the Drills keys FileStop2 and FileRate2. FileStop1 must stay "3". Because the rows match in every cell, the playlist probably has to find the row by the current entry rather than by content. I still need to confirm how WriteLiveChange resolves it.

A file opened through OpenFile sets the player's outside-file flag, so the change is passed on with its write-to-row flag off. The test seeks to 4 and presses StartHere. mdblStart must become 4.0, while FileStart1 and FileStart2 both stay "1". The flag is cleared again when the list supplies the next entry or when PlayPosition is called. The rounding and clamping rules belong to the pure edit function and are tested separately.